In the issue form, choosing a trade class in the invoice header should put that trade's code next to it. It should also empty every item row of the invoice, both the item and its code, whatever each row held before. Each row should then offer only the items of the newly chosen trade, or nothing when the trade has none or the choice is blank. Stale items or drop lists left in the rows would let an invoice carry items that do not belong to its trade.

The header's trade class is the drop cell at column 7, row 6 of Cell_BB, and its code sits at column 14 of the same row. Item rows 11 to 15 take an item at column 2 and its code at column 14. Choosing an item fills that code: 代理业 gives 012 and 咨询业 gives 013. I still need to check how Cell_BBDropCellSelected handles a trade change across the whole block. It probably resets only some rows, or resets the text without rebuilding each row's input rule. I'll confirm that against the handler and make it clear both text columns and set each row's dropItems for every row in the block.

The check has to be a test that starts from a full block every time. For each case I first choose 服务业, then fill rows 11 to 15 alternately with its two items and assert their codes, so there is real content to clear. I then switch to the case's trade and check the header code, the emptied columns 2 and 14, and workbook().inputRule(2, r, 0).dropItems for every row.

Three cases cover the edges. 服务业 with code 10 offers 代理业 and 咨询业. 交通运输业 with code 11 has no items, so its rows must offer an empty list. A blank choice must leave both the code and the lists empty. Choosing the same trade again, as in the first case, must still clear the rows. To pin the block's bounds, I check that column 14 of row 22 keeps 001, so the reset does not reach rows outside the item block.